Tarnwick has no way to print its help or its version, and no way to check a script's syntax without running it. Users should be able to pass --help/-h, --version/-V and --check, in any letter case, so they can look up switches and exit codes, or find syntax errors with their file and line, before running anything.

Today `CommandLine` holds only `batchMode`, `scriptPath` and a flag for whether the first argument was given and not empty. `scanCommandLine` trims each argument and lowercases it. "--batch" or "-b" sets batch mode. The first argument that does not begin with "-" becomes the script, and an empty argument ends the scan. Anything else starting with "-" is dropped silently, so a request for help or a version does nothing useful.

I'll add three plain flags, `showHelp`, `showVersion` and `checkOnly`, and leave the driver to decide what each does: print and stop, or parse the script and its imports without running them. The match is made on the lowercased text, so "-V" has to be compared as "-v". That also makes "-v" work, which fits "any letter case". Only exact words count, so "--checks" still falls into the ignored branch. A script path given next to a switch is still picked up. The test should pin down padded " -H ", "--CHECK" placed after the path, "--checks", and a switch that comes after an empty argument and is not seen.